The hint manager takes over the application's hint timing and show-hint handler, but hints still appear in the application's own plain hint window, so the preset look (comics, ellipse, balloon and so on) never shows. Hints should be drawn in the manager's chosen style. hsStandard should give back the platform's window, and hsNone should show no hint at all. Changing the style must take effect.

Today TsHintKind exposes Style as a plain field. ApplyPreset writes it and the tests read it directly, for example that shComicsGradient leaves hsComics, shSimply gives hsSimply and a custom preset keeps hsEllipse. Nothing reacts when it changes, and the drawn hint window is never installed. The manager needs to swap the application's hint window class to match the current style. It also needs to know when the style changes so it can redo that swap. A bare field cannot signal a change, so I am making Style an accessor, probably with a setter that lets the manager reinstall its window class. The manager also gains a static current instance, an Active check that is false for hsStandard and hsNone, and a work bitmap whose canvas measures each hint.

Every place that reads Style as a field has to move to Style(). In these tests the expected values stay exactly the same, because the presets are not changing, only how the style is read. The TsMousePosition enum is leaving this header, so its users still need a look to see where it should live. New tests should pin down that hsStandard restores the platform window and hsNone shows nothing. They should also check that changing the style replaces the installed window class, and that a destroyed manager no longer counts as current.